The test sandbox header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. The one-line `resolve` body runs past the line-length limit. This causes formatter checks to complain and produces noisy diffs. It should be reformatted with no change in behaviour.

Right now `ScopedEnv` and `Sandbox` put their `public:` and `private:` labels flush left, while members are indented four spaces. The private `resolve` helper is written on one line: it returns the path unchanged when it is absolute and otherwise joins it onto `home_`. That line is long, probably over the column limit the formatter enforces. The probable cause is that the file was written before the formatter config, or by hand without running it. Running the formatter settles the labels at a two-space offset and splits `resolve` into a braced body across three lines.

I will keep this purely cosmetic. The absolute-versus-relative logic, the members `root_` and `home_`, and every signature stay identical. Nothing else needs to change for it. Other headers may have the same drift and probably deserve a look. No new test is needed; the existing sandbox tests should pass unchanged, and the format check should go clean.